Several test suites each build their own temporary folder. Some hard-code /tmp, some ignore a failed mkdtemp, and the stress test only cleans up if it reaches its last lines. All tests should share one temp-folder helper that uses the system temp location, fails loudly when it cannot create the folder, and always removes it.

TTestTempDir is defined in this shared test-helper source. Its constructor builds a "wktest.XXXXXX" template under std::filesystem::temp_directory_path(), throws std::runtime_error if mkdtemp fails, and its destructor quietly calls remove_all. Other suites don't use it. The scheduler's TempDir feeds mkdtemp's result straight into std::string with no null check. The setup-script fixture and the stress test hard-code /tmp. Two worksheet tests keep their own copies of a TempDir class. The stress test calls remove_all inline, so anything that ends the test early leaks the folder. I want one RAII helper that every suite can include.

So I'll move the TTestTempDir definitions out of this file into their own header. That way the scheduler, setup-script, stress and worksheet tests can include it without pulling in the PDF helpers. Once they are gone, nothing here probably needs <cstdlib>, but I'll check. Some callers want a trailing '/' on the path, so they append it themselves. In the setup-script fixture, tmp_ must be declared before root_, bin_ and log_, because those members are initialised from its path. A check worth having: the folder exists while the helper is alive and is gone after it is destroyed.